When a deleted file is recovered "as it lies", the tool says nothing when part of its data sits in clusters that a live file now holds, past its first cluster, or that another deleted file's runs also name. The user gets bytes that may belong to someone else with no warning. The recovery line should say which byte ranges are affected and which other file holds or claims them. Where two deleted files overlap, it should also say which one was probably written last, so the user knows whose bytes those likely are.

Today the header declares only first-cluster doubts: DeletedFirstClusterDoubt, and NotItsTypeDoubt for a start that does not match the extension. A live file holding the first cluster already refuses the recovery. Nothing speaks for the rest of the file's clusters. On the NTFS side the owner map is built only from live base records, so clusters claimed by other deleted records are never gathered. The cure is to build a second map from deleted base records in the same MFT walk, clear and finish it alongside the first, and then have the NTFS code compute claims per file. This header holds the engine-neutral parts: a claim struct giving the byte range, the owner path, whether the owner is live, and an age, plus the function that phrases the claims.

For the age of two deleted entries I take the later of each one's made and modified times. A copy keeps its source's modified time but is made at copy time, so either time alone would mislead. Equal times or a missing time give Unknown rather than a guess.

The phrasing sorts claims by first byte. It joins neighbouring or overlapping parts when they have the same owner and the same live flag. It names only the first few parts and counts the rest, so the line stays readable for a fragmented file. An empty input gives an empty string. Tests should pin down the joining, the cut-off count, the three age wordings, and ClaimAge returning Unknown when the times are equal or zero.